If a write of the records list is killed between its two renames, the list survives only as a copy set aside next to it. The next recording, starting from an empty in-memory list, then overwrites it with a single line and loses every earlier record. The set-aside list must be found again and kept.

A write that is killed partway can leave the records file renamed to its ".tabrix-tmp-ancien" copy with nothing at the real path. If the start of the session loaded nothing, mise_a_jour_records receives an empty list and writes back only the newcomer's line. That single line replaces thirty good ones. The other file-level tests point to the shared writer now refusing to write over a file that turns up set aside, and to reading picking that copy back up. So recording must not trust the list it was handed. It has to re-read the file on disk, which recovers the set-aside copy, merge the new result into that, and only then write.

Refusing the write alone would not be enough. The newcomer's record would be lost, and the caller's list would stay wrong. The test I want builds thirty sorted lines and renames the file aside. It then records "Nouveau_Venu" with an empty list and checks for 31 lines both on disk and in the caller's list.